The page layout code owns its blocks through plain pointers. Every intermediate list (text, table and image blocks, ruling lines, columns) and the final block list relies on hand-written new and delete calls spread across region seeding, region merging, picture placement and the page destructor. A block that is dropped on an unexpected path, or that is handed from one list to another, can leak or be freed twice, and each new step has to get the bookkeeping right again. Ownership should be explicit and automatic, with the page's results and behaviour unchanged.

At the moment each Page list holds raw pointers, and the destructor walks blocks, textBlocks, tableBlocks, imageBlocks, rulingLines and cols and deletes every entry. Its comment says that each block lives in exactly one of these lists and that the intermediate lists hand blocks on to `blocks` or delete them. That rule is only kept by convention. In this file SeedRegions calls new for an ImageBlock and deletes it again when addElement leaves it with no objects. MergeRegions deletes regions[b] right before erasing it. The removal lambda in placePictureRegions deletes imageBlocks[i] before erasing it. addimage calls new and then pushes the pointer. If anything throws between the new and the push, the block leaks.

I want each of those vectors to hold std::unique_ptr, so that erase and clear free the block and the destructor becomes `= default`. A smart-pointer-aware destructor kept next to the raw vectors would fix only one place. The actual risk is the scattered delete-then-erase pairs, and changing the element type makes the compiler flag every one of them. Moving to shared_ptr is the wrong move, because no block ever has two owners. Ownership passes from one list to another, and std::move expresses that.

In this file the helpers that work on regions (FigureLabels, FirstContaining, FirstUnder, MergeRegions, SeedRegions) take the vector of unique_ptr by reference and call .get() where a raw ImageBlock* is needed. isContain and EatBlock still take raw pointers, which is fine because they borrow. FirstContaining keeps returning a raw observer. LiesOn takes the unique_ptr by const reference so that the range-for loops can pass elements directly. SeedRegions builds the block with make_unique and moves it in only when it holds objects, so the empty case now just goes out of scope. addimage also uses make_unique and moves. ResolveLinks iterates `blocks` by const reference and uses dynamic_cast on .get().

Some raw observers outlive the call they come from, and I need to check them. creatImages stores ImageBlock* in `taken` alongside imageBlocks. That stays valid only as long as no region is erased while `taken` is in use, so I should confirm the order there. In MergeRegions, EatBlock absorbs regions[b] and then the erase destroys it. I need to look at whether EatBlock moves or copies the objects, or whether it leaves regions[a] pointing at anything the eaten block owned. The objects look like CollectBase pointers owned somewhere else, but I should check that.

Other files have to follow. The header's member types change. The destructor goes away in favour of the default. Callers that read `blocks` or `cols` from outside get vectors of raw pointers through GetBlock and GetCols, so the writers do not take ownership. The column and row code switches its loops to const auto&. TextBlockIndex::rebuild takes the vector of unique_ptr. The test access helpers return the new vector types. Tests that pushed raw `new` blocks now emplace them, which hands ownership to the page, and any delete calls those tests made afterwards must be removed.

Tests should check that the refactor changes nothing visible. Column and row-band assignment, the number of merged image regions, and figure-label grouping should come out the same on the existing fixtures. A graphic with no points should still produce no region. Running the layout suite under a leak and address sanitizer should report no leaks or double frees, and that check matters most along the merge path and the picture-removal path. The test fixtures that emplace blocks into the page should also stay clean, since the page now frees what they hand it.